The kiosk tests inspect the messages a window shows through static recording calls on the Messages class itself, so a process-wide "record instead of show" mode is part of the production messaging API. We want that capture to live with the test support code, reached from one place in the tests, while every test still sees the same caption and text of each message it triggers.

Today every test drains the capture with Messages::takeRecorded(), and at least one init switches it on with Messages::setRecording(true). That means the production Messages class carries a global recording switch and buffer purely for the tests' benefit. I want the tests to go through a single test-side accessor, testMessages(), that hands back the recorder. Its take() gives the same list of Messages::Shown entries, and setRecording() still exists. I am keeping Messages::Shown as the element type so the callers that spell out QList<Messages::Shown>, or loop over it, keep that element type. In this file the work is mechanical. I clear stale entries before observing in functionKeys and enterPressesTheFocusedButton, and collect the shown messages after the key press or click, using the new accessor throughout.

The catch is that every test file has to switch over together. A leftover takeRecorded() call would either fail to build or read a buffer that no longer fills. Recording also has to be on before a window is shown. I need to check where that gets enabled for these kiosk tests, probably shared setup. The tests should pin down two things: take() both returns and empties the buffer, so a second take() is empty, and each entry keeps its caption and text, as in the caption-and-text strings this file builds.